A small particle file can ask for about a million particle slots, which costs hundreds of megabytes and seconds per frame. Files should be limited to a particle count a game can actually carry. Very short particle lives should also stop overflowing the per-life rate changes to infinity.

Today the particle system refuses a file's maxParticles above 1u << 20. A file of about 2 KB can still ask for a million slots, and that comes to roughly 410 MB and seconds of work each frame. I will lower the cap to 16384, the 16-bit index range of the quads. At that size a system takes about 4 MB and well under 0.1 s a frame. Keeping a larger cap and allocating lazily is not worth it, because the quads' index range is the real ceiling. I will also add a minimum life of 1e-6. Below it the colour, size and spin deltas are divided by a tiny life and overflow. A life that short is treated as 0, so the particle dies at its first step without being drawn. The code that uses this minimum probably still needs a look to confirm it actually clamps there.

Tests should pin the boundary. maxParticles equal to the limit must load with 16384 particles, the limit plus one must be refused, and 1 << 20 must be refused too. I will keep the existing refusals of -1, 5e9 and NaN life.